The benchmark starts its two web servers, measures at once and then shuts them down, so there is no moment to point a profiler or a hand-made request at them. I want an environment setting that keeps both servers running for a given number of seconds before measuring, and prints where each one is, so single requests can be studied.

Today main builds the server and the do-nothing targets and goes straight into the measured runs. The folders, ports, user agent and the do-nothing path only live inside those objects. That is awkward now that the handover code is starting to reuse a copied reply as a spare request file. I probably want to profile what one request costs, not only throughput. I'll read QN_BENCH_HOLD as seconds and document it in the header comment next to QN_BENCH_SERVER. The hold goes right after NullTarget is built, because its Path carries the body-size query the do-nothing program needs, and before the run vectors.

It prints Server.Root and Server.Port, the first entry of ServerTarget.Agents, and Nothing.Root, Nothing.Port and NullTarget.Path. I flush stdout because the output is likely piped. A timed sleep fits the benchmark's hands-off runs better than waiting on stdin. Parsing with atof into a double duration allows fractions. A garbage value gives zero, and a negative one returns at once, so neither hangs. I still need to check that <thread>, <chrono> and <cstdlib> are included. This is a diagnostic aid, so I'll test it by hand: the printed values should reach both servers while the run holds.